A server table takes a negative RowCount or RowSkips without complaint. That value reads no sensible rows, and a form saved with it keeps it. Setting either property below 0 should be refused with a message naming the table and property, and the table should keep its previous value.

Right now SetRowCount and SetRowSkips compare the new value with the current one, return if they match, and otherwise pass it to RFCEasyDataMove through BeforeChange. Nothing checks the sign, so -5 reaches the reader and, since these are stored properties, probably ends up persisted in the form. I want the check at the very top of both setters, before the equality shortcut and before BeforeChange. That way a refused value neither closes the dataset nor changes state. Both setters share one small helper that throws EKavrelExceptionQM with the text "<objectName>.<Property>: <value> is refused; it takes 0 (<meaning of zero>) or a number above it." The meaning of zero differs: "every row" for RowCount and "none skipped" for RowSkips. Zero itself must stay allowed because it is the default.

The test names the table "Customers" and sets RowCount to 3 and RowSkips to 2. It then checks both exact messages for -5 and -1 and confirms that the 3 and 2 remain. Last, it sets both back to 0 so that 0 is known to be accepted and the fixture is left clean.